Opening the results browser on a large results file is slow, and it holds every formatted line in memory at once. The same happens when browsing is written out to a stream. The CSV export also does its own chunked reading and row building in the benchmark, duplicating what the product should offer. I want browsing to make lines only when they are needed, and I want browse output and CSV rows to stream through a sink without the whole text ever being built in memory. The benchmarks should measure these real paths, including heap peak, so that regressions show up.

Today BuildBrowserList hands back a BrowserList that carries a fully formatted `lines` vector, plus `records` and `recordNumbers`. Every caller indexes into those directly. BM_BrowserList100000 checks `list.lines.size()`. BM_BrowserLinesOnly100000 reads the newest records into a byte buffer with ReadNewestRecords and calls BuildBrowserLines on them. BM_Browse builds the whole list, concatenates every line into one string and only then writes it out. BM_Export repeats the chunked read by hand: ReadRecordsInChunks, DecodeResultRecord and ResultsCsvRow, all inside the benchmark. As a result, peak heap for browsing grows with every formatted line, and the export logic lives in a benchmark rather than in a callable function.

I am changing BrowserList so that it holds compact per-record data and formats a line only on request. It gets size(), Line(i), AppendLine(i, text), Pupil(i) and RecordNumber(i). Browsing to a stream gets its own entry point, StreamBrowserLines, which takes a sink callback that receives string_view chunks and returns false to stop. It returns a notice string. CSV export gets WriteResultsCsvRows with the same sink shape. I prefer this to keeping `lines` and trimming elsewhere, because building the lines eagerly is the cost itself. A sink callback also suits both an ostream and the Qt model without needing a separate reader object.

In the benchmarks, BM_BrowserList100000 now times building the list only, so it should get faster. To keep the old measurement, BM_BrowserLinesOnly100000 builds the list once outside the loop and appends every line into one string on each iteration. That is what the list benchmark used to include. BM_Browse and BM_Export pass lambdas that write to the sink ostream and return the stream's state, so a failed write stops early. The heading for the export still comes from ResultsCsvHeading. I pass the notice and text sizes to DoNotOptimize so the work is not optimized away.

Other code has to follow. FindBrowserLine used `list.records[line]` and `list.recordNumbers[line]`. It now uses Pupil and RecordNumber. For name searches it works out once per pupil whether the name contains the query, instead of once per line, because with lazy lines a per-line name lookup would dominate. Pupil numbers of zero or less, and numbers past the roster, still must not match. The browser window test's `using numora::BrowserOutcome` can go. The expected rows compare against Line(row). The window now fills its model on the next event-loop step after it shows, so the row-count check becomes QTRY_COMPARE. Other callers of `lines`, BuildBrowserLines or the old outcome type probably exist and still need a look.

Edge cases: the record at level 0 is still not listed, and the test expects five rows. A sink that returns false partway must stop the stream without error. An empty results file should give a zero-size list and only the heading in the CSV. Searching with a number of nine digits or fewer still matches either the record number or the pupil number. The search still wraps around starting after `after`.

Tests should check that Line(i) is identical to what the old eager formatting produced, including the exact first row text. They should check that StreamBrowserLines output equals the concatenation of every Line plus newlines. They should check that WriteResultsCsvRows gives the same bytes as the old per-chunk loop. FindBrowserLine should keep returning the same indices for name and number queries.